The local service gives the messenger client no place to fetch the animicon catalogue. The animicon part of the client has nothing to load when it runs against the local stack. The service should serve the catalogue, either from a folder the user names or a demo set. It should also tell the client the catalogue's address in the configuration the client downloads at sign-in.

LocalService::start builds the WebServer from the notification server's directory alone. Once all the listeners are up, it goes on to the endpoints file, and nothing points the client at animicons. The client reads the catalogue location from the configuration value animicon_file_url. So the web server needs routes that serve the catalogue, and the account store needs that value as a default. The address holds the web server's port, which the kernel may choose, so I can only set the default after mWeb->listen succeeds. That means inside start, after the failure branch, and not when the service is built. WebServer's constructor takes the folder from ServiceOptions::animiconFolder, and an empty folder means the demo catalogue. I give WebServer an animiconBaseURL that extends baseURL, so the path is defined in one place.

The command-line entry point needs a way to set the folder. LocalService needs a web() accessor, so a test can learn the actual address. The sign-in test's CONF answer now starts with an animicon_file_url line, followed by the demo configuration. The test should check the exact size and bytes against that address.